Editor forms and the MDI main window reach into the shell's form-control module to end a form and to check whether a child window is already closing. That ties editors to shell internals. Closing a form should be a framework service, with unchanged behaviour.

Right now mdlFormControl owns both UnloadForm and IsUnloading. UnloadForm tags the QMdiSubWindow with the "tarnwellUnloading" property. It then hides the window, removes it from the MDI area and deletes it later. A form with no subwindow parent is just hidden and deleted. IsUnloading reads that property back. TestEditor::UnloadForm, the close-event filter in frmMDIMain and mdlFormControl's own UnloadAllForms all call these. So TestEditor includes shell/mdlFormControl.h only to close itself, and it also pulls basMenu from shell. I am moving the pair into framework::FormHost, keeping the same semantics, and removing them from mdlFormControl. I am not keeping forwarders, so no caller stays on the old names by accident.

Everything else has to follow. TestEditor switches to the framework headers, including framework/basMenu.h. frmMDIMain's eventFilter calls framework::FormHost::IsUnloading. UnloadAllForms goes through FormHost. The FormRegistry contract comment is updated. A test should check two things. First, after FormHost::UnloadForm the subwindow reads as unloading and leaves subWindowList. Second, the event filter still lets that close through rather than redirecting it back to UnloadForm.